When the exchange sends a long extension list (around 20,000 extensions), or sends it again, the window stalls for seconds. Taking a list should cost time in proportion to its length plus the extensions and watch entries it is matched against. There should also be a way for tests to check that cost.

Today, taking a list matches each watched extension against the exchange's extensions with a lookup that walks the whole hudExtensions vector. In OnNotifyExtList that is FindHud, called once per watched number. Updating the list probably works the same way: each incoming entry is looked for among the known extensions, and each known extension among the entries. The cost grows with the product of the two lengths, and that is the stall. The fix is to build a map from number to position once per list. Then each lookup costs about the same however many extensions are known, and the vector keeps the list's order. Where two extensions share a number, the first one is kept.

A timing test would be flaky. So the class keeps a counter, examined_, exposed through ExtensionsExamined(). It adds one for every extension looked at or looked up, whether in the exchange's list, the settings or the watch list. The test pins the growth per list to a bound in proportion to list size plus held extensions plus watched entries. It covers four cases: a first list, the same list again, every extension renamed, and one extension dropped with more added. It also checks names, order, and that a dropped extension leaves the watch list.